The thumbnail grid shows nothing of a picture's rating: its stars, pick or reject flag and colour label from the photo catalogue are invisible while browsing, and screen readers don't hear them either. The grid should show these marks over each thumbnail and include them in the row's description. Several pictures should also be selectable together, so they can be marked or dragged at once.

Today the list model keeps three kinds of per-row extras beside the entries: the few marked rows' texts in m_markTexts, the bitmap rows' whole pictures in m_bitmaps and the cached thumbnails in m_pictures. Nothing carries catalogue marks, so the delegate has nothing to draw and detailsOf has nothing to say. I'll follow the same sparse pattern and add a QHash<int, ThumbMarks> holding only the rows whose pictures carry marks, with a pictureMarks getter and a setPictureMarks setter. A per-entry field would cost memory on every row, and most rows are unmarked. The ThumbMarks type comes from a marks-overlay header, which also paints the marks and describes them in words.

The setter ignores rows outside the entries and skips the work when the marks have not changed. Empty marks remove the row rather than storing an empty value. It emits dataChanged for the accessible description only when the row is already below m_shown, since rows not yet flushed are announced later. clear() has to drop the hash too. The delegate paints the overlay over the drawn picture rect, or the whole area while the picture is not yet in memory. detailsOf puts the description before the size details. The view moves to ExtendedSelection. Tests should pin the out-of-range no-op, removal on empty marks, clearing, and the description text.